Pictures in a document today have no overall memory limit. A huge or deliberately bloated animated GIF can be fully decoded, and each copy of it allocates its own full composite. Memory runs out, and the whole viewer can fail. Decoded pictures should share a bounded memory budget. A picture that does not fit, or whose allocation fails, should show the error picture, and the page should stay usable.

Right now every frame TGIFImage::ParseStream keeps gets decoded, some of them later from the data they keep. The only limit is a per-frame pixel budget. CreateCopy allocates a fresh composite and restore areas for each copy without checking anything. TgfFrame::Decode lets any allocation failure escape. So nothing bounds the total across the image cache and the animated pictures. The cache gets a shared budget with a charge object per picture. The GIF side has to take part in it in three places. First, ParseStream should estimate the decoded size up front and refuse a file before any decoding. That estimate covers frame bitmaps and masks, the composite over the largest extent, and the saved areas for disposal-3 frames. Second, each copy should hold a charge for its own composite. Third, decoding must not throw: Decode moves its body into a private DecodeFrom and catches failure, leaving an empty bitmap and mask.

I could charge every TGIFImage for its frames directly. But the frames are shared, and the cache item that holds the original already counts them. So PictureBytes reports the frames only for the image that holds them, while a copy's FCharge covers only its composite. CreateCopy returns nullptr when the charge cannot be taken or allocation throws, and callers need a look to make sure they handle that. An empty first frame must fail the load just as a corrupt one does. Tests should check that an oversized GIF is refused, that copies fail past the budget, and that bytes in use return to their earlier value once pictures are freed.